Several source files, including the mgsys tool's write, set and show code, the NODECOMP tests and the screen output code, are laid out inconsistently. Some wrapped statements break at a column narrower than the project's usual line width. Some are hand-aligned. Some one-line if/else chains put the branch on the same line. The code should match the project's formatter output exactly, so that later edits produce diffs that show only real changes and formatting checks pass. Behaviour must not change.

In this file, three statements are wrapped by hand at a narrower width than the formatter would use. The first is the "disk full" fprintf in WriteImage. The second is the conditional that picks between SystemImageProblem(image) and "Read error in control file" in Set. The third is the "NODECOMP reads:" printf in Show, which chooses between "(the current directory)" and NodelistDirOf(f). The formatter would join the fprintf onto one line. It would break the `problem` initializer after the equals sign and keep the whole ternary together. It would move the ternary in Show onto its own continuation line, aligned under the format string. I am only re-running the formatter, not hand-tweaking, because a mix of manual styles is exactly what caused the drift. Any hand reformatting would just be undone on the next run.

The same pass touches other files. In the NODECOMP tests it rewraps the create arguments and the test case table. In the screen code it realigns the RowState comments, splits the one-line if/else scan chain, and reformats the adjacent string literals "\x1b" "7" and "\x1b" "8" across two lines. That last one needs care: the literals must stay adjacent so they still concatenate to the same bytes. The format strings, conditions and messages here must stay identical character for character. The tests need no new cases. The existing suite, including the "Read error in control file" expectations, should pass unchanged, which shows the rewrap changed no behaviour.